When the decoder worker has already stopped, for example because the program is ending, clicking a saved scheme button still goes into the busy wait. The worker will never answer, so the loading indicator should not stay up or block. The operator should get the immediate "scheme not run" notice naming the wall, instead of an indicator that hangs or lingers before any feedback.

In `CDecCofingPanel::applyScheme` the video task goes to the worker via `AddTask`. If `worker->willRun()` is false, the hold on the indicator is released first, but `indicator->wait(hold)` is still called right after. So a worker that will never run the task still sends the panel into the indicator's wait. It probably shows the loading widget, or spins a wait loop, for an answer that cannot come. Releasing before waiting does not cancel the wait. The order only hides the problem.

The simpler fix is to wait only when `willRun()` is true and skip the wait otherwise. The posted unrun signal is still flushed with `sendPostedEvents`, and the hold is still released afterward, so the not-ended path reports the failure as before. I keep the unconditional `release(hold)` after flushing so both branches clean up the same way. The test saves a scheme on a wall and switches to another button. It then stops the `CNvdDeviceHandle` worker, with a scope guard that restores a fresh worker, and clicks back. It must check that `CLoadingWidget` is not visible and that exactly one modal request arrives, carrying the translated "TvWall.Scheme not run" text with the wall's title.